The tests for the real dialogs are longer than they need to be. The message box case and the "above a modal window, with normal pointer" case are separate tests, although both only show a box and check what it saw. The checks after that second case take four assertions for one thought. The cancel handler for the file dialogs is written out twice, and the timer and file-dialog helpers are wordier than necessary. I want the same behaviour covered in fewer, denser tests that read as statements of intent. This matches the tidying now going on in the other test files.

The helper `zeigeUndBeantworte` sets up a `QTimer`, gives it a 5 ms interval with `setInterval`, and then calls `start()`. Calling `start(5)` does the same thing in one step. The timer lambda stays as it is: it looks for the active modal `QMessageBox`, records what it sees, and clicks a button, presses a key, or calls `done(-1)`. That change is only about form. `beimOeffnen` puts a single-shot lambda on `qApp`. If there is no `QFileDialog`, the lambda reports a failure, closes whatever modal widget is open, and returns. Otherwise it runs the handler. I want to reverse that order: return `handlung(*dialog)` straight away when the dialog is there, and let the failure path follow. Returning a void expression from a void lambda is allowed, and the behaviour stays identical. The failure path must still close the stray modal widget, because otherwise the nested event loop would never end.

The main step is to fold `UeberEinemModalenFensterUndMitNormalemZeiger` into `ZeigenDieMeldungUndGebenDieAntwortZurueck`. Both use the same `EchteDialoge` fixture and the same `saver`, and both show a box through `zeigeUndBeantworte`. A separate test name adds little. Order matters after the merge. The loop over symbols and buttons has to finish first, because those boxes expect `&saver` as parent and no override pointer (`Qt::BitmapCursor`). Only after that can the modal `QDialog` be created and shown and the `Zeiger beschaeftigt(Qt::WaitCursor)` guard be set. Both stay alive until the end of the test, so they cannot affect the earlier part. The loop's `Gesehen g` is declared inside the loop body, so declaring a new `g` at function scope after it should not clash. I still need to confirm that when compiling.

The four checks on that case come down to three facts. The box's parent is the modal window it was asked from. Inside the box the pointer is `Qt::ArrowCursor`. Afterwards the override pointer is still `Qt::WaitCursor`. I will put these into one `EXPECT_EQ` of two `std::tuple`s and add a short comment that states the intent in place of the separate messages. Because of this, the override cursor is now read directly and not checked for null first. That only works while the `beschaeftigt` guard from a few lines earlier is still in scope, so that guard must stay in front of the box call.

In the file-dialog test, the cancel case passes an identical lambda `[](QFileDialog& d) { d.reject(); }` to `beimOeffnen` twice. I will name it once as a local `abbrechen`, with the comment "cancelled: nothing chosen", and hand it to both calls. `beimOeffnen` takes a `const std::function&`, so a named lambda converts the same way the inline one did.

I prefer this over a shared fixture helper or a parameterised test. The cases are few, they run in a fixed order, and they rely on live widgets and a scoped cursor guard. Keeping them as one straight sequence is easier to read than spreading them across hooks. The other test files are moving the same way: fixture setups go into the test body, and related tests are merged.

The tests should still pin down the same things as before. Each box must show the text, title, icon and buttons it was asked for, as plain text. With no override pointer before, there is none in the box. Above a modal window, the box has that window as parent, the pointer inside it is normal, and the busy pointer comes back once it closes. Cancelling either file dialog must give an empty string.